Every change to the canvas currently makes the GUI thread encode a full-size JPEG snapshot and then write the drawing file before the next frame can run. Large canvases stutter, and a burst of changes costs one write each. Nothing is published while a stroke is still in progress, so anyone watching sees ink only when the stroke ends.

Drawing should stay smooth. Snapshots and saves should happen off the GUI thread. A live preview should go out at a bounded rate during strokes. A stored drawing that is being restored, or cannot be read, must never be overwritten and lost.

Today `updateDrawingData` calls the static `snapshot`, which picks the smaller canvas dimension as the side and runs `encodeJpeg444(canvas.renderSquare(side), 100)` on the GUI thread. It assigns the result to `m_drawingData` and emits `drawingDataChanged`, and per its comment the drawing is then saved to the file. Rendering, JPEG encoding at quality 100 and the atomic file write all happen inline on the GUI thread, once for every change the canvas bridge reports. That is the cause of the stalls. Nothing in this path sees a stroke before it is committed, which is why there is no live preview.

I'll split the work between two background owners, both held by the view model. A `DrawingWorker` encodes snapshots. A `DrawingWriter` writes the file on its own thread and keeps only the latest drawing that has not yet started, so a burst of changes collapses into one write. I choose a writer that replaces its pending drawing over queuing one job per change, because only the newest drawing matters on disk.

`saveDrawing` stays synchronous and callable from any thread. The writer simply calls it through a lambda with `drawingFileName`. `snapshot` becomes `snapshotSide`, which only computes the side and returns 0 when there is less than one pixel, including for NaN. The encode itself moves into a job posted to the worker. That job gets the committed raster shared rather than copied, plus the live stroke for live snapshots, and composes them with `StrokeRaster::composeSquare`.

Asynchronous encodes bring an ordering problem. I number every snapshot with `m_snapshotsStarted` and track `m_snapshotsDelivered` and `m_lastDrawingSnapshot`. That way results land in the order they were started, and no live snapshot older than the latest drawingData is ever emitted. The job captures the view model through a `QPointer` and delivers back with `invokeMethod`, so a view model that has been destroyed simply drops the result.

Live snapshots come out through a separate `liveSnapshot` signal. They are never saved and never become drawingData. They are throttled to at most one per `liveSnapshotInterval` (128 ms) using `m_lastLiveOffer`, a precise single-shot `m_liveTimer`, and flags for "a change not yet offered" and "an encode in flight". Only the latest change survives, and one offer follows the last change. `CanvasView` emits `liveStrokeChanged` only for unforced points, because the forced first and last points belong to the drawing path. When `strokeInProgressChanged` fires I clear the pending flag and stop the timer, so nothing live follows the stroke's end.

Restoring a stored drawing moves to the worker in the bridge so the first frame is not held up. That opens a window in which a stroke or a clear could be written over a file that hasn't been read yet. `setRestoring` therefore holds writes while still coalescing them, and `CanvasView` gets an input block. `holdsStoredDrawing` lets the bridge tell stored bytes apart from a snapshot via `m_drawingDataIsSnapshot`. If the bytes can't be decoded, `keepAsideUnreadableFile` renames the file to "<name>.corrupt-<UTC time>" so it is never overwritten. It moves the file once and returns the same path on later calls, or an empty string with one printed line on failure. The destructor resets `m_writer` first so that the last write finishes before anything else is torn down.

Tests should pin down several things. Snapshots must deliver in start order even when encodes overlap. Live snapshots must respect the 128 ms spacing, follow the last change once, and never follow a stroke's end or a newer drawingData. A burst of `updateDrawingData` calls must give a small `writeCount`, and `waitForSaves` must leave the file with the latest drawing. Held writes must not touch the file until they are released. `keepAsideUnreadableFile` must rename the file once and be idempotent. A zero-sized canvas must start no snapshot.